The alarm page shows its date/time columns (Kommt, Geht, Quittiert) with the system locale's short date. That format changes from machine to machine, and with a two-digit year it can be ambiguous. The columns should always show the full day.month.year date and the 24-hour time, the same way on every installation. The columns must also be wide enough that the longer text is not cut off.

At present GeneralDate turns the day number into a QDateTime with kvzDatabase::FromDayNumber. It formats the date part with QLocale().toString(..., QLocale::ShortFormat) and then appends the time as "HH:mm:ss". So the date depends on the locale (order, separators, year length) while the time part is fixed. That mix is the source of the inconsistency. I'll replace both halves with a single QDateTime::toString call using "dd.MM.yyyy HH:mm:ss". The result is one fixed layout with a four-digit year, and the QLocale include is no longer needed. I'm choosing a fixed pattern over QLocale's LongFormat because the long form is just as locale-dependent and much wider. The null/invalid check stays as it is, so empty cells stay empty.

A fixed four-digit-year string is probably wider than what the short locale format produced. So in the setup lambda I'll widen Kommt, Geht and Quittiert from 130 to 140 and take the extra width out of Meldung, 250 down to 230. That keeps the total grid width about the same. Typ and Quelle stay unchanged. The setup lambda is re-run on modelReset, so the widths hold after a reload. A test should pin the exact text GeneralDate produces for a known day number, and that a null QVariant still gives an empty string. Someone should still check the width against the real font in the running UI.